When a changed letter template cannot be saved on closing (answering Yes to the "save changes?" question and the write failing), the letter window has no clean way out. It stays open, and the user can close it only after fixing whatever blocks the save. That may be impossible, for example when a folder now sits where the template file was. After such a failure, the user should be told plainly that the letter was not saved and choose between staying in the window, the safe default, and closing without saving. The typed text must stay intact if they stay, and the file must not be touched if they leave.

Today a closing whose save fails keeps the window open and asks the user to fix the cause first. The competition parameters do this with one Ok box that says the window stays open with the values entered and should be closed again once the cause is corrected. The letter editor (LRelance) probably behaves the same way, since the template is written on the way out. When the cause cannot be fixed from inside the program, the user is stuck and may lose the session. A template path that has become a directory is one such case.

I want a single refusal box that both the parameters closing and the letter window use. It offers two captioned choices, "Fermer sans enregistrer" and "Rester dans la fenêtre", with staying as the default. Enter, Escape and the box's own close button must all mean "stay", and only the explicit button closes without saving. I am not simply closing after the error message, because the user typed text and an accidental Enter should not throw it away. Reusing the Ok/Annuler box with replacement captions keeps the dialogue layer small and keeps the scripted dialogues in the tests workable. For the letters, the closing path has to turn the save failure into this choice instead of a plain refusal.

For the letter test, I set up a template "Fige.RTF", open it, type "Nouveau ", and then replace the template file in Mailing with a folder of the same name so that the write fails. Answering Yes must produce exactly three boxes in order: the changes question, an error that names the file "Fige", and the refusal box starting with "La lettre n'a pas été enregistrée.". The refusal box must have the two captions and default button index 1. The window must stay open with the typed text still at the start of the editor.

A second close must ask everything again rather than remember the first refusal. Answering Oui, then Ok to the error, then the close-without-saving button, must close the window and consume every prepared answer. The path must still be a directory afterwards, which shows nothing was written over it.